Every log-in builds the directory listing and the names reply from the item folder. To do that it loads each item whole, bodies included, though only each item's name and type are used. Folders with large items make every log-in pay for reading all of that data. I want those listings to read only what they use, and to list exactly what the full item listing lists, in the same order. Damaged or foreign files in the folder must be skipped the same way they are today, and reading an item must still return its full body.

Right now `DirectoryRecords` and `Names` both call `ItemStore::List()`, and each only reads `name` and `type` from the results. `List()` returns whole `Item`s, so every body in the folder is read into memory and then thrown away. The directory is built on every log-in, so the cost grows with the total size of the items, not with how many there are. A file's head is small: the `QNIT` magic, a four-byte type, a four-byte name length, then the name. Everything the listing needs sits before the body.

I'll add an `ItemEntry` holding just the name and an `int32_t` type. An `Entries()` method will return these, and a `LoadEntry` will parse only the head. Both callers switch to it. `DirectoryRecords` still filters out empty or over-long names and type codes that are zero or outside the int16 range. I could add a "skip body" flag to `Load` and return `Item`s with empty bodies, but then an empty body could mean two different things. A separate type makes the shortcut plain. The bigger risk is the two listings drifting apart in which files they accept and in what order. So rather than copying the folder walk, I'll move it into one template `Each` that takes the loader, and build `List()` and `Entries()` on it. Probably `Each` should take the shared lock the way `List()` does now; I need to check.

`LoadEntry` has to reject exactly what `Load` rejects in the head. That covers a file too short for the head, the wrong magic, a name length longer than the bytes that follow, and a name length over the limit. The test expects a 4096-byte name to be accepted and a 4097-byte one to be dropped. A file with a complete head and no body is a valid item in both listings. Files without the `.item` extension stay out of both.

The test writes two items through the store, one with a 4096-character name and a 10000-byte body. It then drops in files made by hand: a well-formed one with a 300-byte body, a bodyless one, a cut-short name, a name of 4097, a cut-short head, wrong magic, and a `.txt` file. It checks that `Entries()` and `List()` have the same length and match by index in name and type. It also checks that the listed names are exactly the expected set. Finally it checks that `Read` of the longest name and the foreign item's entry in `List()` still carry their full bodies.